Several page tests build the reader answers for a run of identical reads with the same hand-written loop of push_back calls. The AT24 read test is one of them. That repetition hides what each test expects. The tests should state such runs the same compact way they already state runs of expected calls, so the intent reads at a glance.

Today the AT24 read test declares an Answers vector and loops over 0 to c.reads. For each i it pushes an "AT24_read" answer carrying pattern(128, i). The expected calls beside it are already one callRun expression, so the two halves of the same step read differently. The UltraLight, Srf55v, Shc1102 and ST tag tests repeat the same loop with other functions and data. I'm adding a shared helper next to callRun in the common test header: answerRun(name, first, end, data). It queues name once for each n from first up to but not including end, answering data(n). Its half-open bounds match callRun's end. Because the helper returns Answers, the alias has to move above it in that header.

Here the call becomes answerRun("AT24_read", 0, c.reads, [](int i) { return pattern(128, i); }). It produces the same c.reads answers in the same order, so the test should pass unchanged and still pin the 128-byte reads. Callers whose range was inclusive, like Shc1102's blocks, must pass last + 1. The ST tag test still appends its failing answer afterwards, so its result can't be const.